A results table placed at the right of the chart, such as one listing contacts, runs off the bottom of the page when it has more rows than the chart's height holds. Rows past that point are cut off and cannot be read, on screen or in print. Such a table should instead lay its rows out in columns side by side. Every row should stay inside the chart, no two cells should overlap, and a table that already fits should look as it does now.

Today ComputeLayout sizes every shown table up front with SizeTable, and it takes the right column's width from those sizes before the plot's top is known. DrawTables puts each row at t.rect.y + r * t.rowHeight, so a tall right-hand table just keeps going down past the page height. I want the right-hand tables measured only after plotTop is known. The room is then height - pad - plotTop. If the rows don't fit, I split them into just enough blocks, balance the rows per block, and widen the rect by whole block widths. The right column's width then follows from the wrapped width. Shrinking the font is the other option, but it trades readability for fit, and with hundreds of rows the text would become useless. Wrapping keeps every row at its normal size.

Cell placement has to live in one place. I'll give TableLayout a CellRect and a Blocks count, and drawing will use them. The heading line then spans only the first block, and the border gets a vertical divider between blocks. A room smaller than one row must still allow at least one row per block. The test should cover 10, 150 and 400 rows at 1366 by 600. It should check that the table keeps a single block when the rows fit and splits into several otherwise. It should also check that the table sits right of the plot, that each cell lies inside the rect and the page, and that each cell comes below or to the right of the one before it.